Wrecked or burning vehicles currently look as bright as intact ones when drawn in the 3D view. Their whole mesh should darken by a per-vehicle soot amount, with every part of a vehicle charred alike, just as the parts already fade into the haze together.

Right now hazeOf climbs from a sprite's mesh node up through m_parent links. It stops at the node right under the view, or at the last ancestor that has an m_mat. It then takes that node's depth, m_mat->m32 >> 15 plus 2, clamped to 0..255, to index m_hazeShares, and returns 0 when the node has no matrix. The soot level belongs on that same top node. The mesh drawn in drawModel may be a turret or a wheel, so it is the wrong place to read it. I'll split the climb out into topOf and return the node by reference. hazeOf then calls topOf, and drawModel can pass topOf(*s).m_soot to bindHaze without copying the loop.

bindHaze gets a soot argument that defaults to 0, so other callers probably keep working unchanged. It scales m_hazeKeep by 32768 minus the clamped soot. A test should pin three things: hazeOf returns the same shares as before, a part and its hull get the same soot, and a node with no m_mat still gets zero haze.